Right now a disc can only be added to a collection from a CD/DVD drive or from a single ISO image. There is no way to catalogue a USB stick, or a disc whose contents were copied to a folder on the hard drive. On machines without an optical drive this leaves only the image route. Users want a "Добавить папку..." item in the Диск menu. It should open a folder chooser titled "Добавление папки" and add the chosen folder as a disc. The title prompt should be the same as for other discs, and afterwards the program should show a count and save.

In this file, CreateActions builds each menu action with make() and sets up the dialog options, for example OpenDlg_Image for ISO files. CreateMenus puts Act_AddDisc, Act_AddImage and Act_DeleteDisc into MI_Disc, and ConnectHandlers binds each action to its Execute method. A folder command needs the same three hooks. That means an Act_AddFolder action labelled "Добавить папку...", an OpenDlg_Folder set to the title "Добавление папки", a menu entry, and a binding to Act_AddFolderExecute.

I'm placing it right after "Добавить образ..." so the commands that need no drive sit together. A file-dialog option struct is the wrong fit for a folder: it carries filters and the multi-select flag, and none of that applies here. So OpenDlg_Folder gets its own folder-options type in the header, and only the dialog title is given.

The real work goes into the disc-adding code. AddScannedDisc gets split into ScanNewDisc and ReportAddedDiscs. ScanNewDisc adds to a running count and records the new disc's id. ReportAddedDiscs rebuilds the tree, shows the message and saves once, and returns early when nothing was added, for instance when the title was cancelled. The count message appends the number of discs only when there is more than one. Act_AddFolderExecute probably opens the chosen folder as a volume through the platform layer, and that still needs checking.

A test should run the program with no drives and choose a mounted folder such as media/STICK. It should check that the title box starts with " [STICK]", that the message reads "Добавлено элементов: 2", and that the tree and the saved .frl file contain the new title.